The command-line interface still requires every host to provide the second argument and an argument count, but callers can now get everything they need from the full argument list. Each host has to carry and test that duplicate logic, which lets the implementations drift apart. Hosts should only need to offer the argument list, the first argument and the executable path.

The CommandLine interface declares Argument2 and ArgumentCount next to Arguments. Every implementation supplies all three. Win32CommandLine re-splits the wide line and stops counting at 3. PosixCommandLine keeps argument2_ and count_. The preview and invoked wrappers return an empty Text and a 0/1 count. FakeHost has an argument_count override plus a fallback that looks at arguments_set or at whether argument1/argument2 are empty. All of this repeats what Arguments() already gives, and the Win32 version depends on the split stopping at the first empty argument. I drop both methods from the interface and from every host rather than making them non-virtual helpers. Once nothing consults them, wrappers would have nothing to keep consistent.

FakeHost loses argument_count and the two overrides. argument2 stays as a field because SetArguments fills it, and it probably still needs a look for remaining readers. The Win32 comment about stopping at 3 goes away with the code it describes. I still have to check every caller of ArgumentCount and Argument2 across the project and move them to Arguments().size() or indexing. Tests should pin down that the one-, two- and empty-argument cases still reach the same mode through Arguments(), including on the Windows path, where the split ends at the first empty argument.